Today a Status quietly converts to a truth value and to a number. So `if (open(...))` or ASSERT_TRUE(open(...)) compiles and reads as "it worked" when it really means "it failed". A failed Status that gets rethrown also loses its message, because only the bare code travels into the exception. The wanted behaviour: a Status can no longer be used as a bool or an int, and `return failed;` still compiles. Rethrowing a detailed Status has to keep its words in what() and in the fronts' sentence.

At present Status converts implicitly to its code. That lets it be switched on directly and cast to int32_t, and it also lets it slip into boolean contexts. A zero code is `ok`, so a truthy Status means failure, which reads backwards at every call site. Throwing a Status goes through the Exception constructor that takes a StatusCode and an os_code. That rebuilds a bare Status, so the message attached by something like fail_with_detail is dropped before what() is formed.

I am removing the implicit conversion and keeping the implicit construction from StatusCode, so `return failed;` and `Status s = failed` still work. Callers that need the number go through code(), and callers that want a truth test use succeeded(), which says plainly what it means. I could have made the conversion an explicit operator bool instead. That would still let ASSERT_TRUE and `if` accept it through contextual conversion, which is the very reading I want to stop.

Exception gets an overload taking a const Status& with an os_code. If os_code is zero it keeps the status whole; otherwise it replaces the status's own os_code and keeps the message. That makes STOWBOX_THROW(detailed, 0) carry the words. Every caller that stored a result as int32_t or passed it to status_name needs updating: the sync tests, run_and_wait callers such as UsbAutoCopy, and guarded() in the front end, which should raise a failed Status as a Failure. The tests should pin down several things with static_asserts: a Status is not convertible to bool or int32_t and not constructible as bool, while StatusCode still converts to Status. One test should check that a rethrown detailed Status keeps code not_found and the full "the pack /repo/3.pck: No such file or directory" text. Another should check succeeded() on a default and on a failed Status.